The decoder test rig still builds its race by hand. It holds the program, an attached-race wrapper and a timing station, and it keeps a member-order comment about timer shutdown. The engine should now come from the race station, as it does in the benchmarks, so the rig follows the real wiring and tears down in the right order.

Today DecoderRig keeps a Program, an AttachedRace wrapped around program_.race, and a TimingStation as direct members. The engine lives in the program and is wired in by hand. What keeps teardown in order is the member order the comment records: the program comes after the scheduler, so the engine's timers stop before the scheduler is gone. The race station now owns the engine, the equipment, the controller and the inputs, and its header says the engine goes before the equipment it switches. The rig should take all of that from the station instead of rebuilding it.

I'll hold a std::unique_ptr<RaceStation>, declared after both the scheduler and the program, so it is destroyed before either of them. I'll keep the comment but say that this order matters now. The constructor, which still needs a look, probably builds the station through buildRaceStation with StationPorts. Any uses of station_.equipment or program_.race probably change to station_->equipment() and station_->engine(). The include changes from timing_station.h to race_station.h, and <memory> is added. A test should check that passings still count and that destroying the rig leaves no timer behind.